The read/write form has no way to report how a transfer ended, so a command-line run cannot turn that into an exit status. A save, a successful write and a failure all look the same from outside.

The frame handlers also cannot tell frames they are waiting for from frames that arrive out of turn. Leftover records from an earlier read the radio is still sending can be taken for this transfer. A record arriving after the end frame is not caught.

Wanted: every end of a transfer says whether it failed, saved or wrote, with its message. Stray frames must be ignored or reported. When the radio was heard still sending an earlier image, the time-out messages should add a hint saying so.

Today the form tracks a transfer with three booleans: m_transferResultSent, m_endOfDataSent and m_transferRunning. Both ProcessReadCommand and ProcessWriteCommand stop tmrCableTimer on every frame except a second IdentifyReply. They guard against a second IdentifyReply only by checking whether the output or input file is already open. EndTransfer emits transferEnded and nothing more. Callers then call ShowMessage on their own, so no listener learns whether the run failed or succeeded, or what was said.

I want to replace the booleans with a single Phase enum: Idle, AwaitingModel, RequestSent, RecordsFlowing and EndSent. Each handler then checks the phase before acting. The cable timer stops only on the frames we are actually waiting for. An IdentifyReply counts only in AwaitingModel. The read side ignores DataRecords that arrive before the ReadRequest echo, but sets m_earlierImageSeen when it sees them. A record arriving after the end frame fails the transfer with kCorruptedFrame. The read also counts stored records in m_recordsStored. StartTransfer resets both of these and moves the phase to AwaitingModel.

For the outcome, I'll add a TransferOutcome struct and a FinishTransfer(kind, message) method. It stores the outcome, calls EndTransfer, and shows the message only if the message is not empty. EndTransfer takes the outcome with std::exchange, so any end that does not go through FinishTransfer reports Failed. That covers a cancelled dialog. It then emits transferFinished just before transferEnded.

I'm keeping EndTransfer as the single place where the signals are emitted, rather than adding a signal at each call site. That way no end of a transfer can slip by without reporting. The time-out handlers append TransferText::withEarlierImageHint when an earlier image was seen. A failed open of the ICF file now explains itself through damagedAtLine, but only when the file did open.

While in there, I'll also replace LF in the comment, as CR already is.

Tests should pin down several things. Leftover records before the request echo must open no file and must not fail the transfer. A record after the end frame must fail. A cancelled dialog must report Failed with no message. transferFinished must come before transferEnded. The time-out messages must carry the hint only once an earlier image has been seen.